When a long segment is clipped to a rectangle, the endpoints that come back can land a tiny distance outside that rectangle because of floating-point error. Clipped segments should always have both ends within the bounds, so hatching and drawing stay confined to the area.

ClipSegment runs a parametric clip. It narrows the enter and leave parameters against each edge of bound, then rebuilds the endpoints as x1 + enter * dx and y1 + enter * dy, and the same with leave. When dx or dy is large, the product at a boundary parameter does not reproduce the edge coordinate exactly. The result can sit a hair past left, right, top or bottom. Callers such as HatchLines probably assume the line stays inside the area.

I'll clamp each computed coordinate to the bound's x and y ranges with std::clamp, which means adding <algorithm>. Adjusting the t parameters is another option, but clamping the final values fixes the symptom directly. It only moves a point by the rounding amount. std::clamp needs its low value to be no greater than its high value, so I should check that bound is normalized or that degenerate rects are handled earlier. A test should clip a very long diagonal against a small rect and assert both endpoints are contained within the edges.